When the media host restarts, for example after the user picks a new bit rate, its window closes and a fresh one opens. The fresh window comes up in its default place, on its default view. Whatever playlist the person was looking at and whatever they had typed in the search box are lost. A restart the user never asked for should not move the window or throw away their place. The new window should open where the old one was, on the same playlist, with the same search text.

Right now the factory registered through `registerHostWindowFactory` calls `openHostWindow(app)`. That builds a new `HostWindow` with `WA_DeleteOnClose` and shows it. Nothing carries over from a window that was closed earlier. A restart means the host quits, the window goes away, and the next bring-up calls the factory again, so every restart starts from scratch. The fix is to capture the view as the old window closes and apply it when the next one opens.

I'll keep that state in a shared object owned by the factory lambda. It is created once in `registerHostWindowFactory` and captured into the queued lambda too, so windows opened off the UI thread get it as well. An event filter parented to the window records three things on `QEvent::Close`: `saveGeometry()`, the current playlist's ids and the search text. It records only while the window is visible, so a close on a hidden window doesn't overwrite good state. On open I restore the geometry before `show()`, because `restoreGeometry` already keeps the window on a screen that exists now. The search text is set only if `showPlaylist` succeeds on the kept ids. A playlist that has disappeared then falls back to the default view instead of applying a search to the wrong list. `runHostWindowAlone` has no previous window, so it gets an empty kept view.

The test should bring up a window, move it, select a created playlist and type a search. Then it quits the host through the COM-like `Quit` and waits for the `QPointer` to go null. Then it brings the host up again. It checks that the new window's geometry, playlist ids and search text match the old ones. The test has to re-register the factory so it starts with fresh kept state.